When the service is told to stop while it is still loading stored connections at start-up, it ignores the stop until every stored connection is loaded, with a pause after each one. With many stored connections this can take longer than the service manager waits for a stop. A stop during start-up should cut the loading short right away, leaving the remaining connections stored and untouched.

Today LoadConnections walks every key from store_.Keys() and, when config_.loadPause is positive, sleeps for it after each connection with std::this_thread::sleep_for. Nothing can interrupt that sleep or the loop. Meanwhile the service mode only waits for the stop signal after Start returns, so a stop that arrives mid-load is seen late. I am adding a CancelLoading entry point on CManager that any thread can call before or during Start. It sets a flag under a new mutex and notifies a condition variable. The pause becomes a wait_for on that condition variable with a predicate on the flag, so it ends at once, and the loop checks the flag (via LoadCancelled) before each key and returns, logging how many keys were skipped.

A condition variable fits better than polling in short sleeps: it wakes at once and costs nothing. Because the flag stays set, a cancel that comes before Start still stops loading before the first key, and no wakeup is missed. Keys are never deleted, only skipped. The service side needs a watcher thread that waits for the stop signal from before Start and calls CancelLoading. Tests should check that cancelling during a long pause returns promptly, that a cancel before Start loads nothing, and that skipped keys stay in the store.